The benchmark suite measures one trial move with the full scan and with the incremental criterion, one whole local optimization, and a series of 100 repetitions on one and on two threads. It has no measure of a single trial exchange. Exchanges are now being judged against the current accepted total, so that a trial provably not below it can be cut short. Without a benchmark for one exchange trial, the cost of that path cannot be seen or compared across network sizes. It should be measured under the same trial arguments as the move benchmarks.

The file builds random two-mode problems with MakeProblem from fixed seeds and times BM_TrialMoveFull and BM_TrialMoveIncremental under TRIAL_ARGUMENTS: 50×3, 100×5, 250×5 and 250×10. The exchange phases, RowExchange and ColExchange, are about to call RowExchangeError(a, b, CurrentError) and ColExchangeError(a, b, CurrentError). A trial that provably cannot beat that limit then returns NoLimit (infinity) instead of a full total. That is the cost I want to time. A whole optimization mixes moves and exchanges, so it hides this cost.

I will add BM_ExchangeTrial on rows only. The setup follows the move benchmarks: MakeProblem with NullCompleteRegular and seed 11, then StartIncrementalError, then the accepted total from TotalError. Each iteration swaps the clusters of units a and b in RowPartition and asks RowExchangeError with that total as the limit. It keeps the result alive with DoNotOptimize and puts the two units back. No trial is accepted, so the kept state stays at the start and every iteration judges against the same total. To mirror the phase's order, a small helper, NextRowExchange, steps b as the inner index and a as the outer one. It skips pairs in the same cluster by reading AcceptedRowPartition and wraps to the first pair after the last.

The edge cases are in that helper. Starting with a = b = 1, the first increment gives the pair 1,2. When b passes NumRows, a becomes a % (NumRows − 1) + 1, so a goes from 1 to NumRows − 1 and then back to 1. The do-while loop could spin forever if every row sat in one cluster. With 3 or more clusters on a random start that should not happen, but it is worth a look. The restore step assumes only RowPartition changes, and cluster sizes stay the same under an exchange. Correctness of the limited results belongs to the unit test, which checks that a limited trial matches the full total or, only when the full total is not lower, is infinity. The benchmark only needs the header comment to mention the new trial exchange measure.